The latency calculator's "Network Setup" page is an empty placeholder. It has no Node A, no Node B and no network elements. Nothing can be selected or configured, and leaving or entering the page does nothing. What is wanted is a working setup page. It should show Node A and Node B with one unconfigured network between them on first start. A single properties dialog should edit the elements, and copy state should be reported to the main window. Without this the calculator cannot be used.

Right now the area builds three plain QWidget tab sheets, and PageLeaving, PageEntered, LoadSettings and SaveSettings do nothing. The chain, the current selection and the "results out of date" mark need an owner. I'll put them on the setup page itself: FNetworkList, FSelectedButton, FLatencyDirty and a Chain() accessor. The area then only connects the pages to the main window. The header therefore declares NetworkSetupTabSheet as a TNetworkSetupPage instead of a QWidget, and it holds a TNetworkButtonForm pointer. InitLatencyCalculator, called from the constructor, makes Network Setup current and selects Node B. It marks the results dirty and obtains the single properties dialog, whose OnApply goes to the page. The page's copy signals are forwarded to the area's CopyTargetChanged and CopyEnabledChanged.

Loading comes in three parts. LoadLatencySettings reports whether the settings subkey existed, SyncPropertiesDialog offers stored custom topology names again, and SaveLatencySettings is the writer. For now nothing is stored, so LoadLatencySettings returns false and every start is a first start: Node A at 64 bytes, Node B at 1024, and one new network. Whatever comes out of the store, a scope guard adds a network when the list has fewer than three entries. The same guard refreshes the remove commands, marks the results dirty and rebuilds both node display names. Tests should check the first-start defaults, that the page has the three-element chain, and that node buttons hide Remove while network buttons show it.